The boundary topology types (BoundaryTopology, TopoLine, TopoLineRef, TopoPolygon, TopoMunicipality) and helpers such as isInsideRings and labelPointOf sit in a "convert" namespace and under a convert/ header path. The code that reads government boundary files is really part of importing, and the name misleads anyone looking for it. These types and helpers should live in the imports namespace, with their headers under imports/. Every user has to follow the move: the XML boundary writer, the small-area generator and the tests. Behaviour must not change, and the tests must go on building the same topologies.

The grid(n) helper in this test builds an n × n grid of municipalities. Each edge is a three-point line from one node, through the midpoint, to the next node. An edge that a neighbour has already made is reused as a reversed TopoLineRef, so shared borders come from a single line. The helper returns a BoundaryTopology, and it reaches all of its types through a blanket using-directive for miratos::convert. With the types moving to miratos::imports, that directive no longer resolves them, and the return type written as miratos::convert::BoundaryTopology no longer exists.

One option is to switch the directive to miratos::imports and leave the body as it is. I would rather open miratos itself and qualify each type with imports::. That way the type names still read briefly in the test, and it is clear at every use which namespace the topology types come from. It matches the other test helpers, which already write imports::BoundaryTopology and imports::TopoMunicipality in full. It also keeps the grid helper from silently pulling in every other name in imports. The lambda's return statements need the qualifier on TopoLineRef too, since without the directive the bare name no longer resolves.

Nothing about the data changes. The node coordinates, the edge-key scheme that looks up the reversed key first, the prefecture code 13, the code and name strings, and the ring order of four edges per cell all stay the same. The tests that feed grid(6) to the boundary folder should therefore see the same topology and produce the same files. The includes at the top of this test probably still point at convert/boundary_topology.h and need a look. The remaining references in the header-only writer past the visible part also need a look.